Private member fields across the codebase use a leading-underscore style (for example `_closed`, `_manager`, `_inFlight`, `_sslConfiguration` in the HTTP client). Other classes mix this with helper methods that also start with an underscore. I want member naming made consistent with the usual Qt convention. That makes fields easy to tell apart from locals and methods, and it keeps reviews and future edits predictable. Behaviour must not change.

Today `HttpClient` keeps four private fields with a leading underscore: `_closed`, `_manager`, `_inFlight` and `_sslConfiguration`. `post` and `get` return nullptr once the client is closed. Otherwise they run `prepare` and hand the reply to `track`. `track` prunes null or finished entries from `_inFlight` before appending the new reply. `close` swaps out the in-flight list with `std::exchange` and aborts any reply that is still running. The same underscore style shows up in other classes, such as the scroll-page helper, `ProgramDialog`, `DialogLanguageButton` and the bench's `BareClient`. It reads inconsistently next to Qt's own `m_` convention, and in `ProgramDialog` it also blurs fields with underscored helper methods. Those methods get descriptive names instead.

In this file I only rename the fields to `m_closed`, `m_manager`, `m_inFlight` and `m_sslConfiguration` and update every use. The logic stays exactly as it is, including the early return when closed and the prune-then-append order in `track`. The header declaring these members has to change along with this file, or the build breaks. That breakage is the main thing to verify. Wider renames, like `SolvaneHomePage` to `HomePage` and its header path, probably touch includes elsewhere, so I need to grep for stragglers. No new test is needed. The existing tests, if any, should pass unchanged, especially ones that cover `close` aborting running replies and post/get returning nullptr afterwards.